When a SIGTERM stops velmora_paint while it writes a frame, the test only checks that the stop message is the last line of stderr. Other output before it goes unnoticed. Stderr should hold exactly that one message, and a failure should stay readable.

In TheEngineRoadEndsAtOnceWhenStopped, the test splits w.err with linesOf and compares only writeErr.back() to "velmora_paint: stopped by SIGTERM; 0 of 1 frames painted". Any stray lines printed before the stop notice still pass. A check on the last line lets those regressions through, so I want the whole stderr compared, trailing newline included. That means the program must print nothing else on this path. I still need to check whether the program emits anything before the notice here and quiet it if so.

The file check uses EXPECT_EQ on readFile of a PNG. On a mismatch, gtest would print both binary blobs, which is unreadable noise. A plain equality inside EXPECT_TRUE keeps the same condition and the "earlier picture was replaced" message without the dump. The exit code of 143, the single file listing and the timing bound stay as they are.